The test that checks ended queue threads get joined over repeated start/stop cycles is fragile. It infers leaked thread stacks from the process's total mapped size, and that figure moves for unrelated reasons, such as malloc arenas. The test works around this by changing a process-wide malloc setting, which then leaks into every other test in the binary and ties the test to glibc's malloc. The test should tell whether ended threads' stacks are still held after many start/stop rounds, without relying on or altering global allocator behaviour.

Right now EndedThreadsAreJoinedAsTheQueueGoesOn calls mallopt(M_ARENA_MAX, 1) before anything else. Then it runs 40 rounds of queue.start() followed by queue.stop(), waiting each time for QUEUE_DOWNLOAD_BEGIN and then QUEUE_CANCEL. It reads VmSize from /proc/self/status after round 4 and again at the end, and it expects growth under 64 MiB. Its premise is that an unjoined thread keeps an 8 MiB stack and that each round makes two of them. VmSize counts everything mapped, though. Per-thread malloc arenas are the obvious example, which is why the arena cap was added. The mallopt call outlives the test and changes allocation for every test that runs after it in the process.

What I actually want to know is whether thread stacks pile up, so I'll count those directly. I get the default thread stack size from pthread_getattr_default_np and pthread_attr_getstacksize. Then I read /proc/self/maps, parse each line's start and end addresses as hex, and count the mappings whose length equals that stack size. With this count the arena cap no longer matters, so mallopt and the malloc.h include can go. pthread.h replaces the include. The baseline is taken before the first round instead of after round 4, because a count doesn't drift the way a byte total does.

I have to allow for some legitimate stacks. glibc keeps a cache of joined stacks for reuse, so some stacks stay mapped even after proper joins. Threads that started in the final round and haven't been joined yet also still hold theirs. A guard page could mean a stack mapping isn't exactly the stack size. The comparison is plain equality, so it could even miss stacks entirely, and that is worth checking on the target. Unrelated mappings that happen to be the same size could add to the count too. I'll set the bound at fewer than 12 extra stacks. That leaves room for the cache and the last round. A leak, by contrast, would give two or more per round across 40 rounds, far beyond the bound.

The test should confirm that after many start/stop cycles, the number of stack-sized mappings grows by only a small constant rather than linearly with rounds. In code review I'll also catch that the explanatory comment above the test got duplicated, and remove the copy.